When a project file cannot be opened because it does not exist, the user sees only "Failed to open document." and is never told which file was missing or why opening failed. The message should name the full path of the file and state that it does not exist, so the user can see what went wrong.

Today a failed open reports only the bare "Failed to open document." The save path already carries its cause after a line break ("Failed to save document.\n" + cause), so the fix is to give open the same shape: the first line stays as it is, and the second line gives the full path followed by " does not exist." A separate dialog or a log entry would break the one-message pattern that the save path already follows. Everything that opens a document probably shares this message, so the command-line generator, its stderr output prefixed with "Tesselvane: ", and the application's start-up check will all show the longer text.

Damaged files are a separate case. For those, "Unexpected file format." gains a second line that names the file without its folder and says the file is not a Tesselvane project or is damaged. That code path still needs a look.

In this test, opening absent.pfa must record exactly the two-line text built from dir.filePath. The save-failure message that follows must stay unchanged.